When the command-line tool is given a settings file that is too short to hold a record, it only prints "tunesheet-cli: Read beyond end of file". The message does not say which file failed. The error should name the file first, so a user can tell which file is broken.

Today readSettingsFile raises InOutError with the bare text "Read beyond end of file". The CLI prints that text after its "tunesheet-cli: " prefix, so nothing in the output points to the settings file. The header comment now says that the message comes after the file's name, in the form "path: message". I am putting the path into the exception itself. The alternative would be to prefix it at each caller. Putting it in the exception means the CLI and the GUI, whose messages now start with the file's path as well, get the path without any extra caller code.

In the CLI test I still have to pass the file's full path. That means storing the path returned by in.write in a local variable, shortSettings, before building the command line, so the expected output can be "tunesheet-cli: " + shortSettings + ": Read beyond end of file". The test should still pin down exit code 1 and that nothing is written to the output directory.